The configuration dialog gives no way to see or edit the alarm escalation settings stored in the station ini's [ESCALATION] section. These are the per-priority delays, the delay between levels, and which levels (station, ward, repeat) are active. Nurses should be able to view and change them on the main page next to the alarm options, and have the changes saved.

Right now BuildMainPage builds the corvane, general and video groups for the left column and alarms, privacy and sound for the right column. Nothing there covers escalation, so a ward that wants different delays has to edit the ini by hand. I'm putting the escalation controls in their own group-box widget, the way the TLS settings already have a box of their own. I create it on the main page and add it to the right column straight after alarms. It is a QGroupBox subclass, and the initializer list has to deduce QGroupBox*, so I cast it there. Its captions have to be translated with everything else, so I append its Captioned() entries to fCaptioned.

Beyond this file, the header needs a boxEscalation member. FillElements has to call SetValues, and CollectValues has to read back Values(). A test should check that an ini without [ESCALATION] shows the defaults. It should also check that the repeat checkbox stays disabled until the ward level is on. Finally, it should check that edited delays and level flags end up as the right keys under [ESCALATION] and read back correctly.